Ending text editing clears focus from whatever widget holds it, including the grid or a button. When focus is cleared that way, the window later hands the keyboard to its first field, the search box, when it becomes active again. Focus should be dropped only when a text field is being edited.

Right now DesktopShell::endTextEditing takes QApplication::focusWidget() and calls clearFocus() on it, whatever that widget is. If the grid or an ordinary control has focus, it loses it too. The window is then left with no focused child, and on its next activation it gives focus to its first focusable field, the search box. So keyboard input that should go to the grid ends up typing into search. The call is only meant to commit or dismiss an in-progress text edit, not to take focus away from non-text widgets.

I could check the focused widget's class, such as QLineEdit or QTextEdit, but GridKeyMonitor already tracks whether text is being edited through editingText(). Reusing that keeps one definition of "editing text", and it probably also covers text fields embedded in the grid. So I add the include and make the clear conditional on a focused widget existing and editingText() being true. A test should confirm that focus stays on the grid or a button after the call, and that a focused text field still loses focus.